On wide or tall stimulus screens, the pointer can record positions that are not on the chromaticity plane. Left or right of the plane, the pointer is moved back, but the current event still uses the off-plane X. Below the plane, the pointer is not held back at all. So a click can record a point beside or below the plane, with negative or out-of-range plane coordinates. Every recorded point should lie on the plane.

Right now TrackPointer only checks X. If X is below PlaneOriginX or above LastPlaneColumn (screen column 1023), it calls SetCursorPos to move the pointer back. The comment says the event then goes on with its own X, so ScreenToPlaneX gets the raw value. That is how the tests expect -1 at screen column 255 and 768 at column 1024. Y is never limited, so on a 1080-row screen, row 800 maps to plane Y -33. A click that arrives before the corrected move is reported therefore stores an off-plane point. The chromaticity sent for the pointer colour is also computed from that out-of-range position.

I'll clamp both coordinates with std::clamp. I'll add a LastPlaneRow constant at PlaneSize - 1, call SetCursorPos once with both kept values when either differs, and then overwrite X and Y so the plane mapping uses the kept position. One call covers the corners, such as 1919,1079 becoming 1023,767. The tests should pin the left, right, below and corner cases, check that no SetCursorPos happens on the edges themselves, and update the floored chromaticity expectation for the left-of-plane case.